Each new tile downloaded while a map is drawn is written into the disk cache on the same thread that draws the map. The map waits on each of those writes before it can decode the next tile. The writes should happen while the map carries on. The cache must still end up correct. The written tiles have to be counted toward the cache size when the map finishes, so the limit check and eviction of older tiles still work. A later map must find the tiles in the cache. Providers that have no way to defer writes should behave as they do now.

Today `FetchTile`, when it decides to store an answer, calls `cache_.Write` right there. If the write succeeds, it adds the size change to `addedBytes_` and `mapBytes_`. `Finish` later uses those totals, together with `options_.cacheLimitBytes`, to decide what to evict and whether the map alone is over the limit. All of this runs on the caller's thread, which is the thread drawing the map. The disk write sits directly in the path of every new tile.

I want the write to be a job that can run elsewhere. The provider should not own a thread itself, because that would make the policy tests depend on timing. Instead it takes an optional object that accepts posted jobs and can be drained. The constructor parameter defaults to null, and a null writer means the job runs inline, so existing callers keep today's behaviour. The real, thread-backed implementation lives in the Windows factory, which passes one in.

The accounting is the delicate part. A job may finish after `FetchTile` has returned, so it cannot touch `addedBytes_` or `mapBytes_` directly. I'll work out `before` and the map growth up front, while `cached` is still at hand. I'll capture them along with the key, the meta and the moved body. On success the job adds into two atomic counters. `Finish` first drains the writer, then folds those counters into the plain totals before the limit logic runs, so eviction sees every tile written. The job captures `this`, so the writer must be the last member: it is then destroyed first and its remaining jobs finish before `cache_` goes away. Because a writer thread and the map thread can both write now, `TileCache::counter_`, which is used for temporary names, has to become atomic. The body is moved into the job, so I should probably check that nothing after the store reads `answer.body`. If a thread cannot be created, the Windows writer just runs the job in place.

The `Remove` branch, taken when the server does not want the tile kept, stays synchronous. That is worth a look, because a deferred write of the same key could in principle land afterwards. Within a single map that seems unlikely.

The header needs the new interface and `<atomic>`. The constructor and member list change, and the factory passes the thread-backed writer.

For the test, I'll add a fake writer that only collects jobs and runs them on `Drain`, controlled by a fixture flag. That makes "not yet written" observable. The setup is four older tiles at zoom 5, column 0, touched at earlier times, plus six map tiles served by the fake server, with the limit set to 150 bytes. After planning and reading all six, exactly six jobs should be pending and none of the six map tiles' files should exist. After `Finish` the pending list should be empty and `mapOverCacheLimit` should be set, which proves the deferred bytes were counted. Once the provider is gone, all six map tiles should be on disk and the four older ones evicted. A second provider over the same map should serve everything from the cache (`ExpectCounts(*p, 6, 0, 0)`). The server should have seen six requests in total.